Sorting a very large track list leaves the window frozen for a moment at the end. The old entry array is freed all at once, with no events served while that happens. The whole sort, including that cleanup, should keep the interface responsive.

Today `EntryList::reorder` builds the sorted copy a slice at a time and calls `between()` after each slice. It then swaps the copy into `entries_`, and the old array is destroyed when `reorder` returns. The old comment gives the reason: no event may see the entries in their new order until the lines are refilled. That tear-down is a single uninterrupted step. For a long list it is a visible stall, even though every text inside is shared.

I can't simply free the old array in slices inside `reorder`. Serving events there would let them see the new order while the lines still show the old one. So `reorder` will hand the old array back through an out-parameter, and the store will keep it in a member. `SortByKey` will free it a slice at a time, with events served, only after `FillList` and `SetCurrent`. The public `SortEntries` keeps its current behaviour and drops the array at once. Once the array is empty I also reset it so its capacity is released.

When `reorder` returns false, the retired array must stay untouched, so nothing is lost. A test should check three things: the final order is correct, events are dispatched while the old array is being freed, and no event sees the new order before the lines are refilled.